Saving a network as GraphML can produce a file that does not read back when a node name, the title or the note holds a control character, which a window can accept. The save should always give a readable file, with such characters written as blanks, names kept to one line, and line breaks in the title and note kept.

Right now writeGraphMl passes document.title, document.note and each node's name straight into pcdata through the data lambda. Control characters other than tab, line feed and carriage return are not allowed in XML, so any such byte from a text field ends up in the output and the file fails when read back. The fix belongs at the point of writing: refusing these characters when they are typed would be a separate job and would not help files that already hold them. I will route the three text fields through cleanText with a flag. Names must stay on one line, while the title and note may keep their line breaks. The numeric fields d2, d3, d5 and d6 carry no free text and stay as they are.

A round-trip test should give node 2 the name "a\x01" "b" and set the title to "x\ry\x02". It should then expect "a b" and "xy " after reading back. That pins down the blank replacement and how a carriage return comes out. While I am in the tests, PrintTo for the parameter rows would make failure output show row names.